Screen readers and other assistive technology never hear when the text in the editor or the result pane changes, or when its selection changes, so they read stale content. The sliced-text widgets should announce insertions, removals, replacements and selection changes as a standard editor does. Tests should also be able to observe these announcements on platforms without an accessibility bridge.

Today the accessible interface for the sliced-text widgets only answers queries. Nothing tells the platform that characters or the selection changed, so a reader that caches text goes stale. The widgets need to send text and selection events. Two things matter here. Copying removed or old text costs work on large texts, so it should happen only when someone listens. And tests run where QAccessible::isActive() is probably false, so they have no way to see the events.

In this file I add a listener hook for the current process, a Listening() check that is true when the platform is active or a listener is set, and a Tell() that sends the event to the platform and then to the listener. I prefer this to calling QAccessible::updateAccessibility everywhere. Every emitter goes through one path, and the editor and result pane can gate their copying on the same check. Callers must build the events (insert, remove, update, selection) and send them in order: text first, then caret. A test should install a listener and check which events arrive for each edit. It should also check that a caret move with no selection before or after sends no selection event.